A NUL byte in a device answer cuts the answer short. ClassifyAnswer and AnswerBuffer::Append both ignore everything after the first NUL, so an OK or ER line that follows one goes unseen. NUL should count as ordinary noise, and bytes after it should still be stored and scanned.

Right now ClassifyAnswer and AnswerBuffer::Append each find the first '\0' and use it as the end of the input. Append keeps only bytes up to that point, capped by the room left under capacity_, and its scan for line-start words stops there too. The one caller in the form works around this. Its AppendCounted helper copies each chunk and replaces every NUL with '\x01' before appending. That costs a copy per read and puts a byte into the stored text that the line never sent. It also leaves the trap in place for any other caller. I'd rather fix the buffer than keep patching input at the call site.

So both loops should run over the full string_view size, and the append should clamp only to room. A NUL then becomes a byte that is not '\n', so it starts no line and hides nothing after it. That is the behaviour the helper's comment describes. With that done, AppendCounted and its comment can go. The caller then hands a view over the bytes it read straight to Append. Tests should cover two cases: an answer with a NUL before "\nOK" classifies as kOk, and Append keeps bytes past a NUL while still stopping at capacity_.